The widget tests for the list box, slider, multi-control, heaven and time controls all reach into the fixture's game object every time they create a script object or call a native or virtual method on one. That repeats the same `game.` prefix on nearly every line and ties each test to how the game harness exposes those calls. The wanted outcome is that tests built on the shared sliders fixture create objects and call methods through the fixture itself. Every existing assertion should keep passing unchanged, and the tests should read more directly.

Right now every test class deriving from SlidersFixture builds objects with game.New and invokes natives with game.CallMethod or virtuals with game.CallVirtual. In this list box file that covers the List helper, AddLine through native 26, the clear through native 22, the loop over field-reference natives, natives 31 and 32 for the signed value, and the hostile-address case wrapped in ErrorMessage. The slider, heaven, time and multi-control tests follow the same pattern.

I want the fixture to own these three operations so tests call New, CallMethod and CallVirtual directly. They probably just forward to game for now. Having them in the fixture gives one place to adjust how objects are made or how calls are checked, without touching every test again. I am deliberately not moving everything off game. Text, Picture, Colours and Objects stay as game.Text, game.Picture, game.Colours and game.Objects, because they are resources and state, not the object-and-call path. Wrapping them too would widen the change with no clear gain. I also considered local helpers in each test class, since a few already exist, such as AddLine, Value, Step and Cursor. That would duplicate the same forwarding in every file, so the shared fixture is the better home.

The new helpers need the same signatures as the game calls. That means an optional argument list defaulting to empty, since CallMethod(list.get(), 22) and CallMethod(list.get(), 31) pass none, and a return of std::vector<uint32_t>, since the results are compared against vectors. New must return a GameObject that tests can release, as StoreGameTime and Add rely on. Errors must still propagate unchanged so ErrorMessage sees the engine error for text address 5 and the "Too many stars: 100001" message. I still need to check the fixture's header and any other test files that derive from it.

No new test is needed, because the existing suites are the check. The native results, row placement after clearing, hostile-input handling and drawing must all behave exactly as before. In particular, the list box must stay childless after the rejected native 26 call.